The TargetRun tests call Run and drop its result, so nothing checks how a run ended. Run already reports whether the core halted on its own, was stopped, or lost the link, and callers in the debugger depend on that answer. A run that halts by itself could be reported as stopped, or a link failure could go unnoticed, and every test would still pass. The tests should assert the expected outcome wherever they run the core. The run and stop results should also be results that callers cannot silently ignore.

Today every test in this file calls rig.run.Run(rig.core, false) or Run(..., true) as a bare statement. The header already declares Run as returning RunOutcome, so the information is there but unused. The tests only compare hook logs such as "box?go", "start-go", "poll", "read", "finish". The log shows which hooks ran. It does not show what Run told its caller, and the caller acts on that. A wrong mapping, such as a stop reported as a plain halt, would still produce the same log.

I plan to mark Run and Stop [[nodiscard]] in the header, as StopTarget already is. After that, every bare call in the tests becomes a warning, and probably an error under the project's flags. That forces each call site to state the outcome it expects, which is the point of the change. I prefer this to writing a separate outcome test, because each existing scenario already sets up a specific way of ending. I add a RunOutcome alias beside the existing Outcome alias so the assertions stay short.

I map each scenario to its outcome from what the scenario does. A normal go that polls until pollsToHalt gives kHalted. A stop issued before the core started gives kStopped: the log shows "halt" and no polls, and StopPending remains true. If TakeStopBeforeGo has used up an early stop, the later go polls normally and gives kHalted. A stop called from duringPoll gives kStopped, even though the stop is the one that did the read-back. A step under a missed StopTarget gives kHalted, since the step is not halted. In the case where the core was started outside a run, the run itself still halts normally after the forced halt, so that is kHalted too.

The link-error test needs two checks. The first run breaks the link in duringPoll and must give kLinkFailed, with no read in the log. The next Run must also give kLinkFailed while logging nothing at all. That second check pins down the header's promise that Run "returns at once when the link is lost" and still reports why.

The threaded test is the delicate one. A stopper thread races the run, so the outcome can be either kHalted or kStopped depending on timing. Asserting either single value would make the test flaky. The invariant I can rely on is that the link never fails in that test, so I use EXPECT_NE against kLinkFailed and stream the round number for diagnosis. The existing checks on the stop outcome and EndRun stay as they are.

Making Stop [[nodiscard]] also affects callers outside these tests. The tests shown here already compare Stop's result, but other call sites still need a look. In parallel, the flash code is moving from raw integers to a FlashStatus value, with HostAnswer converting it back to the host's numeric answer. The flash tests therefore compare against kDone or kFailed instead of 0 or 1, and they wrap DownloadToFlash in HostAnswer. Those tests change in step with the same effort to stop results being ignored or confused, so I have to keep the whole tree compiling.